Filling numbered places (%1 to %9) in the core's texts is written three times: in the core, by hand in the save-changes prompt, and again in the editor when it translates a core line. The editor should fill translated patterns with the core's own rules, so both sides always agree.

FillText currently takes a std::initializer_list of string_views. That is fine when a caller knows its arguments when it writes the code, but the editor's coreLine gets its arguments from regex captures, whose count is only known at run time. An initializer_list cannot be built from those, so the editor keeps its own fill over QString. Its rule is not quite the core's: it reads the place number with digitValue rather than checking for '1' to '9'. CDocument::SaveModified also cuts the prompt around "%1" by hand, and it does not check whether find returns npos. Taking a const std::vector<std::string_view>& keeps every braced call site compiling and lets the editor build the list from its captures. Inside, indexing with args[index] replaces args.begin()[index].

The editor then converts the translated pattern and each captured argument to std::string, which is UTF-8. The args vector has to outlive the views built from it, and it does. Because '%' and the digits are ASCII, a byte scan gives the same positions as a scan over QString. SaveModified becomes a single FillText call. Tests should cover a translated pattern that reorders places, a '%' with no valid number after it, a place number past the argument count, and a captured argument that itself contains "%1" and must not be expanded again.